tan's double-double quotient always takes the path without a fused multiply-add, even on processors that have one and where it would be shorter. It should use FMA where available, chosen at run time on builds that can't assume it, with no change in results.

Right now tanFast calls quotientOf on tanOfReduced's output with no choice of variant, so every build takes the non-FMA arithmetic. I will make tanFast a template on a kFma flag and pass it through to quotientOf. A small dispatcher then picks the variant. When ORBISK_MATH_FMA_AT_RUN_TIME is set, it checks dd::kProcessorHasFma and calls a gnu::target("fma") wrapper. When __FMA__ or __aarch64__ is defined, it uses the FMA form directly. Otherwise it falls back to the plain form. Both fast::tan and tan must route through this dispatcher. I prefer a single wrapper with the target attribute over compiling the whole file for FMA, so that builds which can't assume it still run on older x86-64.

The error bound stays kTanKernelError for both variants, so the FMA quotient needs its own test against that same bound. That test lives behind the same macro and gets its own target("fma") wrapper. It should skip cleanly on processors without FMA instead of faulting on an illegal instruction.